In the file comparison view, Ctrl+C, Ctrl+X and Ctrl+Z do not reliably act on the focused text pane. The Edit menu items are only refreshed when the menu opens, so an item left disabled from an earlier opening ignores the key even though a selection or undo step now exists. After switching to another view, the Edit items can also stay enabled and take keys away from whichever control has focus there. Edit keys should follow the focused pane's current state and leave other views alone.

Today the main form's event filter finds the shortcut's item on ShortcutOverride and asks ShortcutReady straight away. The item's enabled state is whatever the menu's aboutToShow handlers last set. In TFilesFrame, EditMenuOpened is only run when the Edit menu opens, or right before an already enabled edit item's key acts, and the frame is visible. So Copy stays disabled after the user selects text in a pane, and when the frame is hidden nothing resets the items. Paste is also enabled whenever the clipboard holds text, even with no pane. I plan to emit aboutToShow for each enclosing menu while the key is offered, before the readiness check. That way every menu refreshes its items in the same way, which is better than special-casing the files frame. The frame then connects EditMenuOpened unconditionally. When the frame is invisible it treats the pane as null, so all five edit items go off, including Paste.

Because the menu now runs on the offer and again right before the item runs, the main form tests need updating. For keys whose item takes them, the menu entries in the recorded order double. A test that sets an item's state by hand must set it inside the handler, or the refresh overwrites it. I also need to update the header comment. A new frame test should copy, cut and undo in the left pane with keys only. It should then switch to library mode and check that every edit item reports disabled once the menu refreshes.